Global hotkeys on X11 stop working after the keyboard layout or keymap changes while the application is running. A registered shortcut is bound to a virtual key, but once the user switches layouts, or the keymap is otherwise reloaded, that key may sit on a different physical key. The grab stays on the old key, so pressing the shortcut does nothing. It matters most for people who switch between several layouts. Registered hotkeys should keep firing after a keymap change, with no need to register them again or restart.

Each grab records the keycodes its virtual key had when it was registered, together with the lock mask (CapsLock plus whatever NumLock maps to). The grabber's native event handler reacts to key events and ignores everything else. Nothing recomputes keycodes later. I first thought of listening for core MappingNotify, but Qt selects the keyboard extension's notifications, and the server then sends no core MappingNotify. The signal to use is therefore the XKB event, NewKeyboardNotify or MapNotify, recognised by the extension's event base. I can query that base once through XkbQueryExtension and cache it, using -1 when the extension is missing so nothing ever matches. The XKB subtype is the second byte of the generic event.

When a keymap change arrives, I recompute every grab from vX11Keymap::current(): the keycodes of its virtual key and the lock mask. Grabs where neither changed are skipped. For the others the ordering is the subtle part. Two grabs can swap keys under a new layout. If I released and reclaimed each grab in turn, one would try to take a key the other still holds. So I release every moved grab first, update its fields, and only then claim them all again. If a claim fails, I clear that grab's keycodes so no stale grab is believed to be held. I route this through the default branch of pressedHotKey, which still returns false so Qt sees the event as well.

The test should register a hotkey, switch layouts, wait until the XKB notification has reached the process, and then check that pressing the key in its new position fires the hotkey. Counting NewKeyboardNotify in a separate native filter gives that wait point, and the grabber will have seen the same event by then. The test helpers setLock and registerKeys need to return a bool so they can be used outside a slot.